When a chart's data is exported to XML or HTML, titles and labels with characters beyond ASCII come out wrong or are lost. Examples are "Ω µm" and "€ 5". The file leaves in a single-byte code page, and that page cannot hold every character. It may not even match the encoding the XML declares. Tabs and line breaks in labels get turned into blanks by XML readers, and a control character such as a bell makes the XML unreadable. Every character should survive the export and be read back the same by an independent XML or HTML reader.

Right now, attribute values go through XmlAttribute and cell text goes through Cell, and both just apply XmlEscaped. That keeps "&", "<" and quotes from breaking the markup, but every other byte passes through as is. The text is UTF-8 internally. The file, though, is written out in a single-byte code page, so a character outside that page has no byte to land on. A character that is in the page can still mean something different under the encoding the XML declares, or under whatever a reader assumes. A reader also normalizes a raw tab or line break in an attribute to a space, so "two\r\nlines\tand a tab" doesn't come back intact. A bell character is simply not allowed in XML.

Changing the output encoding wouldn't be enough: the declared encoding can be set to something like "UTF-8" while the bytes still go out in the code page. Character references avoid the whole question, because they are pure ASCII and mean the same thing under any encoding. So I'll write one escaping routine, MarkupText, and use it for both XML attributes and HTML cells. It first runs XmlEscaped. Then it copies printable ASCII from 0x20 up to below 0x80 unchanged. Anything else it decodes with DecodeUtf8 and writes as "&#N;" in decimal. Running after XmlEscaped is fine, since the entities that step produces are themselves plain ASCII. Tab, CR and LF come out as references too, which keeps them from being normalized away. Cell moves below the new function so it can call it.

There are some edge cases. Malformed UTF-8, which DecodeUtf8 reports as a value at or above kMalformedUtf8, becomes U+FFFD. So does a control character below 0x20 other than tab, LF and CR, and so do the noncharacters U+FFFE and U+FFFF, because none of these may appear in XML even as a reference. I'm leaving DEL (0x7F) as a literal byte, since XML allows it. Utf8.h has to be included.

The tests should check that an HTML cell holds "&#937; &#181;m" and "&#8364; 5". An optional test should also write XML samples, in both the Latin and UTF-8 encodings, containing these characters, a line break, a tab and a bell, for an external expat-based check to parse.